Opening a large document costs far more memory and time than it should. Reading a file gives the editor a plain string of its bytes, and the editor then has to copy those bytes again into the layout it actually keeps them in, with working room ahead of the text. For a file of many megabytes that means two full copies at once. A load should leave the bytes in memory where the editor can keep them, with the room it asks for already in front, so nothing is copied after the read. Truncation to the limit, refusal of oversized files, and the idle limit on pipes must behave as they do now.

Right now the Windows `readUpTo` reads into a `std::string`. It starts at the size hint, or at `firstReadSize` when there is no hint. It doubles the string whenever the string fills, tracks `filled` by hand, and resizes down at the end. `readTextFile` wraps that result in `FileBytes`. When more than `limit` bytes came in, it cuts the string to `limit` and sets `exceedsLimit`. When the file's own size is already over the limit, it returns an empty `FileBytes` before reading anything.

The problem is the string. The editor wants free room ahead of the bytes, probably for line starts or for converting in place. A `std::string` cannot hold such room, so whatever `TMemo::LoadFromFile` builds from it means a second buffer and a full copy.

Reserving a larger string and shifting the bytes afterwards would still be a copy. The room has to exist before the first byte lands. So the read target becomes a block with a front offset. I'll put the buffer bookkeeping into a `ReadTarget` that both the Windows and POSIX readers share, so the two loops stay alike. It grows up to `cap`, gives `free()` room and an `end()` pointer for the next transfer, counts bytes through `filled()`, and hands over a `LoadedBytes` with `take()`.

How much room to leave is the caller's call. It depends on how many bytes are expected, so the new entry point takes a `FrontRoom` function. That function is given the size the file reports, or 0 when the file reports none, as with a pipe. The front is computed from the real size, not from `sizeHint`, which is one byte larger so the last read finds the end at once.

Edge cases. The early refusal must still read nothing, so it returns an empty block with zero front and zero size and the flag set. Truncation to the limit only lowers `size`; the block keeps its extra byte, which is harmless because `text()` uses `size`. `cap` still saturates at the maximum `size_t`. A pipe of unknown size grows its block as data arrives and must keep the full front room while it grows. `ERROR_BROKEN_PIPE` still counts as the end, and a failed wait on the pipe still yields nothing, which `cannotOpen` reports.

Other places that have to change:
- The header declares the new function next to `readTextFile`.
- The POSIX reader gets the same treatment.
- `readTextFile` becomes a thin shared wrapper that asks for no front room and copies into a string, so existing callers keep working.
- `TMemo::LoadFromFile` switches to the new load.

Tests should:
- check, across sizes including 0, 1 and a couple of megabytes, that `front` matches what the room function asked for, that `size` is the file size, that the block holds `front + size`, and that the text matches byte for byte;
- check that a file over the limit is refused with size 0;
- check that a FIFO with an endless writer stops exactly at the limit with a fixed front of 100 bytes intact.